Several places that must block while keeping the UI alive (waiting for a child process, sleeping for some seconds) each build their own nested QEventLoop with their own quit wiring. Each copy is easy to get subtly wrong and hard to change in one place. The wanted outcome is one common way to wait responsively, used everywhere, with the same behaviour as today.

Right now ProcessRunner::run makes a local QEventLoop, connects QProcess::finished to quit, and has an errorOccurred lambda that sets failedToStart and quits on FailedToStart. It enters exec only if the start did not fail and the process is not already NotRunning. waitSeconds does the same kind of thing again, building a loop and a precise single-shot QTimer on each pass until the deadline expires. I want both to go through a shared helper in app/wait.h, a wait::Wait with done() and run(), where run can take an optional timeout in milliseconds. That replaces hand-written nested loops instead of adding a third copy. Here the connections use &process as the context object, because the loop object no longer exists, and the lambdas call wait.done().

The early-exit guard must stay, because a process that fails to start or exits before run() would otherwise leave us waiting forever. This probably relies on done() before run() not being lost, or on the guard catching that case, which I still need to check against the helper. The return logic (-1 for a failed start or an abnormal exit, otherwise the exit code) stays as it is. A test should cover a normal exit code, a missing program returning -1, and waitSeconds taking at least the requested time.